Several test files, and one editor source file, each define small file-local helpers under generic names. In the hostile-input tests it is `binaryState`; elsewhere there are `makeZip`, `samePixels`, `bytesOf` and a `headerHeight` constant. When these sources are compiled into a shared translation unit, the same name can be defined twice, and the build fails or picks up the wrong helper. I want each of these helpers to have a name that cannot collide with another file's, so the sources build together cleanly. What the helpers do and what the tests check must not change.

In this test file, `binaryState` takes an XML text and builds the framework's binary state form from it. It writes the magic `0x21324356` into a `juce::MemoryOutputStream` and returns the block, imitating what a host hands back. Several `HostileInput` tests feed that block to `processor.setStateInformation` to check that hostile documents are refused or clamped. The name is very general, though. Another test file could easily define a helper called `binaryState` for its own state round-trips.

The trouble comes when sources are combined into one translation unit, which is probably a unity or jumbo build. File-local helpers then stop being local to their file. An anonymous namespace does not help, because the combined sources share it, so two `binaryState` definitions become a redefinition. The same happens across the other files: `makeZip` and `samePixels` in the tag browser tests, `bytesOf` in the page renderer tests, and the `headerHeight` constant in the MIDI editor's anonymous namespace. Any of these could clash with a same-named helper or constant in another file.

I could wrap each file's helpers in a uniquely named namespace. I could also move shared helpers into a common test header, or exclude these files from the combined build. A named namespace touches every file structurally and adds noise. A shared header only works if the helpers really do the same thing. Excluding files hides the problem and slows the build. Renaming each helper to say what it is for is the smallest change and reads better as well. In this file that gives `hostileBinaryState`, and in the other files `makeTagZip`, `sameTagPixels`, `midiBytesOf` and `rulerHeight`. The last is the band at the top of the piano roll where bar numbers are drawn, so the new name describes it more precisely.

The rename has to reach every call site in this file, or the build breaks on the old name. Those are the deep and huge documents test, the broken UTF-8 test, and the numbers-out-of-range test. They also include both blocks in the element-name test, the chord progression MIDI state test, and the bounded-tags test. The signature stays the same: it takes a `const juce::String&` and returns a `juce::MemoryBlock`. The magic number and the stream layout must not change, because the assertions compare state before and after `setStateInformation` and depend on the exact bytes. In the editor source, every use of `headerHeight` in `paintRoll` must follow, including the selection markers and the height of the strip below the note area. Otherwise the drawn geometry would shift.

I also need to look for any remaining generic helper names in the other test files. A rename in one file is pointless if a neighbouring file still defines the old name and collides with something else. I can't be sure every collision is covered by these renames, so checking the combined build for further clashes still needs a look.

No new test is needed, because behaviour is unchanged. The existing `HostileInput` assertions should pass exactly as before. Examples are that a lowercase `generator` root leaves the state unchanged, and that an overflowing `bpm` falls back to `120.0`. The real check is that all the renamed files compile together in one translation unit without redefinition errors. The MIDI editor should paint the same ruler and grid as before.